Layer II requantisation repeats the same per-row setup (code width, sign bit, step size, D and C lookups) for each of the three values of a block. That work should happen once per allocation row, and the output must stay bit-for-bit the same. A test should also confirm that allocation tables in the same family agree on the subbands they share.

Today requantize_layer2 takes the entry table[sb][a] and calls requantized_layer2_value for each of the three parts. Each call recomputes code_width_for_steps, runs signed_fraction, and looks up kRequantD and kRequantC, even though none of that depends on the sample code. I will build a small object from the entry once per row. It holds the sign bit, one unit of the remaining bits taken from kInversePowersOfTwo at index x-1, and d and c. Applying it to a value must follow the same order of operations as signed_fraction, so the doubles come out identical. I still need to check that signed_fraction really does those same steps, and that the width is always at least 1 so the index never goes negative. I will keep requantized_layer2_value as a thin wrapper so any other callers are unaffected.

While working on allocation rows, I also want to pin down an assumption about the tables. The two high-rate tables (0 and 1) should differ only in how many subbands they code, and the same goes for the two low-rate tables (2 and 3). The test loads each pair with load_alloc_table. It checks that steps, bits, group and quant match for every allocation index over the first 27 and the first 8 subbands. It asserts on the first mismatch and reports the tables, subband and index. A per-table precomputation, by contrast, would rely on this assumption without checking it.